When the desktop refuses a new global shortcut, the previous key stays in force. If the settings then go back to that previous key, the code tries to open a fresh portal session at the same path. That attempt fails, or it tears down the working session. Going back to the key that is still in force should simply work again, through the session that already holds it.

Today, setting a shortcut bumps `generation`, stops the timeout and calls `closeSession(opening)`. Then `start()` either registers the application or calls `createSession`. The session in force is kept as `live`. If the new key is refused, `live` still holds the old key. When the user then switches back, `createSession` asks for a session whose path ends in the same `token()`. The real portal, and now the fake one, refuses a second session at the path of an open session, so switching back fails. On top of that, `opening` may equal `live`, and closing it would drop the working key.

So when `opening` is `live` I skip the close, and I always clear `opening`. In `start()`, if `live` is non-empty and ends with '/' plus `token()`, I reuse it: I set `opening = live`, start the timeout and call `listShortcuts` instead of creating a session. This is better than closing `live` and recreating it, which would leave a gap with no key and might ask the user again.

A test should make these calls: accept Ctrl+Alt+Q, refuse Ctrl+Alt+W, then set Ctrl+Alt+Q again. It should expect only `ListShortcuts`, one open session, a working activation, and a `trigger()` of "Ctrl+Alt+Q". The older first-start test now has to clear its shortcut first, so that the next instance's `CreateSession` does not collide with the session still open.